Screen-size numbers are written out by hand wherever gameplay code checks whether something is on screen. In C_ftobiDogu::Update, the projectile cull hardcodes a 512-wide, 384-high view. These checks should follow the platform's single definition of the frame size. Then a change of resolution cannot leave some checks silently out of step.

Today C_ftobiDogu::Update handles a flying projectile like this. It computes its screen-space vertical position s as y - z - g_cameraY + g_cameraZ. It sets lifeState to 2, which means gone from view with no blast, once the projectile's box lies fully left of g_cameraX, right of g_cameraX + 512, above 0 or below 384. Those two literals are the frame width and height, repeated here. The 512/384 pair also appears in NearView, and 384 alone appears in the falling-block setup and the particle cull elsewhere.

I am replacing them with kFrameWidth and kFrameHeight from platform/platform.h, so this file needs that include. The values should probably stay 512 and 384 so behaviour is unchanged. I should confirm that in the header. I am leaving halfX and halfY as they are, and the strict < and > comparisons too. A test should pin down that a projectile just inside each edge survives and one just past the edge gets lifeState 2.